Three places in the parameters window repeat the same four-step refresh: loading a parameters file that keeps the current style, loading startup parameters from an older layout, and resetting parameters. Each runs it after all of the style's values change at once. Because the copies are separate, they can drift apart. I want one shared refresh path so all three always update the display and preview identically. Behaviour stays the same.

Today LoadParameters, LoadStartupParameters and ResetParameters each end with the same block. It calls ShowEffect, aborts the live preview, schedules a new preview with kStyleSelectionDelay, and emits parametersChanged. In LoadParameters the block runs when the file has no selected catalogue row or its row maps to the current effectId_, or when SelectEffect(chosen) returns false. I infer that a successful SelectEffect does its own refresh, so that branch must stay untouched. The block is copied because no single name describes "the chosen style's values changed all at once". If someone later adjusts the preview timing in one copy, the reset or startup path quietly falls out of step.

I'll add a private ShowChangedValues next to ShowEffect in the header and document it as the wholesale-change refresh. All three callers will call it. I'm not folding the preview steps into ShowEffect itself, because ShowEffect is probably also called on ordinary style selection, where this exact sequence may not be wanted. That still needs a look before anyone considers merging them. Order matters: ShowEffect before Abort, Abort before SchedulePreview, and the signal last. In LoadStartupParameters the refresh must come after file.ApplyTo(parameters_) and before returning Ok. A test should check that a reset, a same-style load and an old-layout startup load each emit parametersChanged once and schedule one preview.